The line tests drive the exercise in ways the real main window does not. They reach into the event wiring directly and never set up the run screen. They press START without checking that the button is enabled. A test can therefore pass even when the screen would refuse the press. The tests should wire exercises and press buttons as the application does, and fail when a button is unusable.

Right now openExercise calls m_line->wiring().connectEvent, so the exercise is wired but the fake run screen is never set up the way the main window sets it up. startAndConfirm calls pressStart and ignores its result. It then waits for a new ModeText, so a disabled START shows up only as a timeout, not as a clear failure. I am giving the range-line helper its own connectEvent. It wires the exercise and then calls m_screen->setUp(), and I am dropping the wiring() accessor so no test can bypass that path. This file then calls m_line->connectEvent and wraps pressStart in QVERIFY. That way a button that is not enabled fails at the press itself.

The pistol line test needs the same changes. It also emits sig_startEvent directly for re-shoots, and that probably should become a press on the row's re-shoot button. Its start-copy wait should follow the helper's copy window, not the simulated target's constant. The moc_fakerunscreen.cpp include goes away here. I still need to check where that moc gets built after this change. The test should pin down that START is enabled once the exercise is connected and that pressing it actually starts a series.